Recurrence rule values in the corvane namespace cannot be compared for equality today. Two rules with the same frequency, days, months and end cannot be checked as equal. Callers and tests want to compare whole rules, and their nested day-of-week and end parts, member by member.

Right now RecurrenceDayOfWeek, RecurrenceEnd and RecurrenceRule are plain aggregates with no comparison operators. Anyone who wants to know whether two rules match has to compare every field by hand, including the optional vectors and the optional end. That is tedious and easy to get wrong when a field is added later. The fix is a defaulted operator== on each struct. It compares members in declaration order, and std::optional and std::vector already compare element-wise. RecurrenceRule holds optional vectors of RecurrenceDayOfWeek and an optional RecurrenceEnd, so both nested types need their own defaulted operator== too. Otherwise the rule's defaulted operator== would be defined as deleted. RecurrenceEnd's optional endDate also needs Instant to support ==, which probably holds but should be checked.

This approach is better than a free helper function because it keeps the comparison next to the fields and follows them automatically. One edge case is semantic. The default compares occurrenceCount even when an endDate is set, though the comment on occurrenceCount says it is read only without an end date. It also treats a missing vector as different from an empty one. Tests should pin down equal and unequal rules, differences in nested days, and nullopt versus empty.